Model load time is opaque, and the benchmark reports only one total. For bfloat16 convolutions, load also does more work and uses more memory than it needs to: it lays out every weight as float32 first and then converts the whole array again. I want the load of bfloat16 convolutions to convert weights as it lays them out. I also want the benchmark to break load time down by stage, so it is clear where loading spends its time.

Today the constructor transposes the [out][in][kernel²] weights into a full float32 `rearranged` buffer ordered [kernel²][in][out]. For bfloat16 it then calls `prepareBfloat16`, which makes a second pass in chunks of 1<<16 values to convert into `taps_`. It also builds a `dnnl::matmul` with a runtime row count and records `scratchpadBytes_`, so `addTapsBfloat16` takes a pixel stride and a per-thread scratchpad. The float32 copy is temporary but as large as the whole weight tensor, and the second pass reads it all again. I will do the conversion inside the blocked transpose instead. Each block of 16 output channels gathers one row segment into a small stack array, then either copies it or converts it straight into `taps_`. The last block can be narrower than 16, so the width must drive both the copy and the conversion. The bfloat16 buffer is sized `(count + 1) / 2` floats so an odd value count still fits.

I am moving the oneDNN matmul setup, and its scratchpad, out of this header into a separate tap-product object. It is built from in, out and `stride_ * inChannels_`, so `addTapsBfloat16` only needs the source, row stride, output and position count. The object has to be default-constructible, because the float32 path never builds one. The .cpp callers still need updating. I will add a profile scope around the layout here and around weight packing in the linear layer. The benchmark will then reset the profiler before load, keep its entries, and print each stage under "load". Tests should check that bfloat16 convolution results are unchanged for strides 1 and 2, for output channel counts that are not multiples of 16, and for odd totals.